When memory runs short, several lookup objects fail quietly instead of reporting it. A list of offsets for a line or a kernel can come back empty, so nothing is drawn along it. A direction in the offsets table that could not be built may stay broken, or leave the table locked for later requests. A curve's lookup table that the host could not make maps every index to itself, as if there were no curve. In each case a shortage should surface as an out-of-memory failure, and a retry should produce the complete result.

The curve table shows the problem most clearly. KLookUpTable's constructor asks the host for entries, returns early if it gets null, and SetCount allocates with new (std::nothrow). Either failure leaves count at zero, and a table without entries maps every index to itself. That output is plausible and wrong, and nothing tells the caller why. KOffsets and KOffsetsTable probably follow the same pattern: an allocation that fails leaves count at zero rather than throwing. I still need to check their constructors and the slot-building path in GetOffsets to confirm this.

I want a shortage to throw std::bad_alloc and a successful build to be complete. The alternative the code already suggests is to keep returning empty objects and have callers test count or check for null. Every caller would have to remember that check, and one that forgot would draw nothing without any sign of an error. Throwing also matches the direction the image wrappers are taking. The request machinery already turns bad_alloc into a "not enough memory" failure for the tool, so throwing fits with it.

For the curve, the host answers null on shortage, and I need to treat that null as a shortage rather than as "no entries". If the copy into our own table then throws, the host's entries must still be recycled, so the copy needs a catch that recycles and rethrows. SetCount must clear table, count and countF before allocating. Then an allocation that throws cannot leave a dangling pointer for the destructor to delete a second time. CopyOf should hold its copy in a unique_ptr until it is fully filled. KEffectMapFilter::Init builds a KOffsets from a resized map, and it should own that map through a unique_ptr. Otherwise a throwing KOffsets constructor would leak the map.

The table slot is the subtle case. GetOffsets builds a direction lazily under a lock. If that build throws, the lock has to be released, or the next worker that asks will block. The slot must also not be marked as built while it holds a half-made list. The next request should rebuild it from nothing. I'll review how the lock is taken and released there, and make the release scope-based.

The tests should inject failures one allocation at a time using FailEachAllocationInTurn. For KOffsets, I cover both line constructors (the last flag false and true) and both kernel variants. I check that exactly one allocation can fail for each, and that the final count matches an unhindered build. A 5×3 kernel filled with ones should give 15 entries, and the line should give more than 20. For the table, I compare a fresh table's slot against a reference table entry by entry, weights included. I expect exactly two failure points, one for the list and one for its entries. Any leftover locked or half-built state would show up as a hang or a mismatch on the retry.

For the curve, I build a falling two-point curve. Failing the very first allocation with Reuser::FailAfter(0) must throw bad_alloc from the constructor. After injecting failures in turn, the final table must have 65536 entries, and GetValue(0) must be 65535. That value is what proves the curve was applied and the table is not mapping indices to themselves. The test recycles the curve at the end.